The sprite-from-surface test stores the numeric result of the builtin call straight into an int. That narrowing is implicit and can trigger conversion warnings. Several sprite and vector-drawing lines also run past the project's line-length limit. Make the conversion explicit and reflow the code without changing behaviour.

In SurfacesBecomeSpritesWithTheirPixels, `CallNum("sprite_create_from_surface", ...)` returns a script number, probably a double, and the result goes straight into `const int index`. That is an implicit narrowing conversion. The fix is to wrap the call in `static_cast<int>`, so the intent to treat the returned value as a sprite index is stated openly. I am not switching `index` to a floating type, because `Sprite_Data` takes it as an index. The argument list stays exactly the same: surface, origin 0,0, size 8×4, the three flags off, preload on, x origin 2, y origin 1. The longer expression then needs rewrapping to fit the formatter's column limit.

The same pass reflows over-long lines elsewhere. These are the `DrawSWF` call in `CSprite::Draw`, the bitmap lookup and the rx/ry ratios in `DrawDictionaryItem`, the fill-style loop in `BuildSWFData`, and a few vector-sprite test lines. I am also adding a short comment explaining rx/ry. None of this changes logic, so the existing tests, with their unchanged expectations, are the check.